Some taggers put an ID3v2 tag in front of a FLAC stream. The carver picks such a file up as an ID3 (MP3) candidate. The MP3 walk then looks for MPEG audio frames after the tag, finds none, and gives the whole file back, so these FLAC files are not recovered. In the default mode, a file with an ID3v2 tag followed by "fLaC" should be claimed as a FLAC file, covering exactly the tag plus the stream's sectors. With --classic, such a file should still be left unwalked.

Today CarveMp3 reads the ID3v2 header, decodes the syncsafe size and sets pos to the end of the tag, plus the footer when the flag says there is one. It then expects MPEG frames there. After a tag that precedes a FLAC stream there are no frames, so it gives up. The FLAC walk already knows how to claim a stream exactly. The trouble is that CarveFlac starts its own Walk and assumes "fLaC" sits at offset 0. I plan to pull everything after Walk::Start into a WalkFlacStream(Walk&, marker_at). All its cursor positions become relative to marker_at, and CarveFlac just calls it with 0. CarveMp3 can then keep its own walk, whose working copy already holds the tag. It checks four bytes at pos and, if they read "fLaC", calls WalkFlacStream(walk, pos) and returns. The claim then runs from the tag's first byte through the stream. That seems better than a separate signature or a second walk started at the marker, which would leave the tag bytes orphaned.

Edge cases need care. The four-byte check must first make sure the bytes are buffered, with a ReadAhead if they are not. If the read fails, CarveMp3 simply falls through to the normal MPEG path. When the marker matches, WalkFlacStream either accepts the walk or returns and leaves the walk to give up, which is what the MP3 path would do anyway. carver.h needs a forward declaration of Walk and the new prototype. The header comments of both carvers should mention the handover.

The test should build a real FLAC file with ffmpeg and skip when ffmpeg is missing. It prepends a hand-built ID3v2.3 tag with one TIT2 frame, 23 bytes of frames, and places the result in a disk image. In the default mode it must expect exactly the file's sectors, 8 onward, with the usual tail. With classic set it must expect nothing taken.